The test for the soil windows only renders them to pictures and checks nothing, so a window could come up blank, mistitled or with the wrong colours and it would still pass. It should check what a user actually sees. The soil list should mark the soils a layer uses and show the free one by its bare name. The soil dialogs should have the right titles and pages. The swatch should be painted in the stored colour. The fill chooser should frame the chosen fill in red. The Bustamante–Doix and G-modulus windows should show their titles and commands.

Today RenderedSoilWindows builds each soil window in turn: the soil list, the soil definition with its two pages, the pile variant, the Bustamante and Doix calculator, the fill and colour chooser, and the G-modulus calculator. It hands each one to Render and stops there. The pictures get saved, but nothing reads them. A wrong title, a missing marker in the list or a swatch painted black would all go unnoticed. I want the test to state what the user sees in each window, and to keep the saved pictures for a human to look at.

For the list I use the grid rather than the picture. TreTerreni gives three soils, so I assert DataRowCount is 3 and then read column 1 of each row through the shared Cella helper. The first and third soils are in use by a layer and should read "[A] " followed by their name. The second is free and should show only its name. I build the expected names from p.terreni rather than spelling them out, so the fixture can rename soils without breaking this test. "Elimina" should appear among the visible texts of the window, which TestiVisibili collects.

For the definition dialogs the colour is the interesting part, and it has to be checked in the rendered image, because a wrong conversion would still store the right number. Before building the dialog I pin t.riempimento to 0 (solid) and t.colore to 0x3080C0, so the result does not depend on whatever the fixture holds. The stored value keeps red in the low byte, so the expected QColor is 0xC0, 0x80, 0x30. I sample the pixel at the centre of Shape1, mapped into the window's coordinates, in both TfrmDefTerreno and TfrmDefTerrenoPalo. For this I need the picture back from Render. If Render does not already return the QImage, it has to be changed to do so, the way the graphics tests' Salva now hands back its image; that still needs a look. I also assert the title "Terreno n° 1" for soil index 0, and the two tab labels "Parametri resistenza" and "Parametri deformabilità".

The fill chooser is built with fill 4 and the same colour. I sample the shapes through a small lambda that maps a point in a shape to window pixels. Shape 0 is solid, so its centre must be the soil colour. Shape 1 is "no fill", so its centre must be white. The selection frame sits at the shape's edge, so I sample x = 1 at the shape's mid-height. That point must be red for shape 4 and must not be red for shape 3. The negative check on shape 3 stops the assertion from passing if every shape were framed. I avoid comparing against a stored golden picture: fonts and styles differ between machines, while a handful of pixels at known widget positions hold steady.

For the remaining windows, text is enough. The calculator must be titled "Metodo di Bustamante e Doix" and show "Calcola fs". The fill chooser must be titled "Fillatura terreno". TfrmCalcG must be titled "Calcolo modulo G" and offer "Usa Modulo Elastico" and "Usa Velocità Onde di Taglio". When the first of those texts is missing, I print the whole joined list, which makes a failure easy to read.

The includes for GridCells and VisibleTexts are needed. I use ASSERT for the row count and the tab count, so that a short grid or a missing tab stops the test before later lookups run off the end. Everything else uses EXPECT, so one run reports every discrepancy at once.